The download-window benchmark only forces the offscreen platform. The window now carries the sign-in panel's embedded browser, so the benchmark needs the same headless browser setup the harvest benchmark already uses. Without it, the benchmark may fail or misbehave when run unattended, for example as root or without a GPU.

Today bench_downloadwindow sets QT_QPA_PLATFORM to offscreen unconditionally and does nothing else before constructing QApplication. That was enough for a plain widget window. Now the window hosts the sign-in panel's browser, so Chromium starts up inside the benchmark. The harvest benchmark already met this: it picks offscreen only when the variable is empty, adds --disable-gpu to the Chromium flags when none are set, and disables the WebEngine sandbox when running as root. Copying those lines a second time would leave two lists of settings that can drift apart, so I'm moving them into one shared PrepareHeadlessBrowser() in bench/HeadlessBrowser.h and calling it from both benchmarks.

One consequence for this benchmark is that offscreen becomes a default instead of an override, so a QT_QPA_PLATFORM the user sets is respected. The call has to come before QApplication is built. The harvest benchmark still sets AA_ShareOpenGLContexts itself. It is worth checking whether the download window needs that attribute too. The test I care about is that the benchmark starts and finishes headless, including when run as root, with no dialog recorded by ScriptedDialogs.